The video encode driver can't use the multipass motion cache. The encoder can now reuse the analysis pass's motion search in the final pass, but this command-line tool has no way to turn that on or to show whether it helped. I want a `--motion-cache BYTES` option that lets the encoder keep that motion in temporary files up to the given size. I also want a second output line that gives the analysis and final pass times separately and the number of pictures whose motion came from the cache. That way the speed gain of multipass VBR can be measured from the driver.

Today the driver parses its options into the encode config, runs `pass(true)` as many times as `GetAnalysisPassCount()` says when `NeedsAnalysisPass()` holds, then runs `pass(false)`. It prints one line with total frames, wall seconds, fps and CPU seconds. The encoder now holds its own motion cache object. It gets its limit from `Settings.Config.MotionCacheLimit` in the constructor, and with a limit above 0 and no caller stream it keeps the cache in temporary files of its own. After a pass, `GetMotionCachePictureCount()` reports how many pictures took cached motion instead of a search. The driver has no `TLargeStream` of its own to spare. So the simplest path is to set `MotionCacheLimit` from the option (parsed with `atoll`, since the value may exceed 32 bits) and let the encoder manage its files. The encode-run layer does this differently: it creates a safe-capacity temp file and reserves disk for it. That is more machinery than a test driver needs.

For timing I take one steady_clock reading just before the final pass and one at the end. Total seconds stay the same as before. The final time is end minus the final start, and the analysis time is total minus final. That lumps everything before the final pass (setup plus all analysis passes) into "analysis". That is close enough for comparing runs with and without the cache. The first output line is left unchanged so existing parsers keep working. The new line follows it. The header comment also needs the new option and the second line documented.

Edge cases: without `--motion-cache` the limit is presumably left at its default, and a single-pass run never begins the cache because `BeginPass` only does so for multipass. So the count should read 0 there. A test should run `--vbr2pass` with a generous limit and check that the cached-picture count is positive and the output matches the uncached run. It should also check that single-pass runs report 0.